The tree listing follows links whose target lies inside the root and enters the directory they point to whenever it is not one being listed already. Several links to the same folder each get their own copy, so the listing can grow exponentially. For example, a chain of folders where each holds two links to the next one doubles the listing at every step. Bind mounts can also show a directory twice. The listing should show each directory's contents at most once, while links and mounts still appear as entries.

Today `list_tree` guards only against loops. A link to an in-root directory is entered unless that directory is one being listed already, meaning it is on the current path. Sibling links to the same target, or a link to a folder the walk will also reach by its ordinary name, each list the full subtree again. The cost is multiplicative: two links per folder along a chain doubles the output at every level. Only checking for cycles cannot fix this. The rule has to be global, so that each directory is entered at most once per listing.

I also need a deterministic choice of which appearance carries the contents. I prefer the directory's own name when the walk will reach it there: it sits below the listed folder and under no name matched by `IGNORE_FILES`. Otherwise the first entry wins. A link that is not entered is recorded the way a dangling or outside link already is, with its own size and `is_dir` false. A directory met again by name through a bind mount still shows as a directory, but it is not entered. This needs a visited set keyed by canonical path, or probably by device/inode for the mount case. It also needs a check that the real path will be listed. Tests should cover the doubling chain producing linear output, the link-versus-real-name preference when the link sorts first, a link whose target is under an ignored name, and mount duplicates.